When an installation copies many small files, the progress dialog redraws the file name and the bar for every file. That spends more time painting than copying and shows names faster than anyone can read them. The display should update only now and then. It must still show the current file and bar whenever a message box or disc prompt opens over the dialog, and when the run finishes.

Right now ShowFile sets the label text straight away for every destination. AdvanceProgress stores done_ and total_, hands Cancel input through DeliverCancelInput, and then calls repaint(BarRect) synchronously. With thousands of small files this means thousands of forced repaints, and each one probably costs more than copying the file. I'll make both calls record only what changed: a pending file string and flags saying whether the file line or the bar is dirty. A single ShowPending(now) then redraws whatever is dirty, but only if `now` is true or at least ShowIntervalMs (50) has passed since the last redraw, measured with a QElapsedTimer. An invalid timer counts as due, so the first name appears immediately. I could have used a QTimer to flush on a delay. I'm not doing that because input is held back during the run and the event loop mostly doesn't run, so the repaint has to happen inline.

The edge cases are ones where stale text would mislead the user. The bar is forced when done >= total. PumpCancelMessages flushes if enough time has passed. The end of the run in customEvent forces a flush before the status changes. MessageBox, SystemErrorBox, CopyErrorBox and AskForDisc also force one, so whatever the dialog shows under a box is the file actually being worked on. A test should feed 2000 names with progress, check that the first name shows at once, that the label changes fewer than 200 times, and that ShowPending(true) leaves the last name displayed.